Today callers get a helper that only judges a program and sets its path, arguments and folders on a QProcess. Each caller then starts the process itself, so a caller could start it without that step or alter it in between. Callers should instead get one entry point that judges and starts the program, with the open mode as an option.

Right now ZetProgramma is public. It clears reden, resolves and judges the program, sets it on the QProcess and returns 0 or an error number. After that, VoerUit, the output reader, the desktop opener and the almanak starter each call start() or start(QIODevice::ReadOnly) on their own. The gap between setting and starting is what I want to close: a caller may change the program or arguments in between, or skip the helper. So I keep ZetProgramma but place it in an anonymous namespace and add StartProgramma. It calls ZetProgramma and returns any error. Otherwise it calls proces.start(modus) and returns 0. The default mode is ReadWrite, matching plain start(). StartLos stays on ZetProgramma internally because it starts detached.

Channel modes must be set before start, so callers move their setProcessChannelMode and setInputChannelMode calls ahead of the new call. The opener needs this: it currently sets ForwardedChannels after ZetProgramma. The header gains a QIODevice include for the default argument, and the TProgramma comment changes. A 0 return means start was requested, not that the process has started, so callers keep their waitForStarted. A test should check that an unjudgeable program returns an error without starting, and that ReadOnly mode still feeds output.